The ANAF client keeps state between calls. Its REST set and plain HTTP client hold settings and the last response, so each operation has to clear what the previous one left behind. Results come back through out-parameters, and the client reaches the database through a global. When ANAF refuses a request with 403 or 429, the error carries only a message, and the caller loses the status line and body. I want each call to be one request out and one answer back, with no carried-over state. Errors raised after ANAF answered should carry that answer, and the client should get its database connection explicitly.

Right now `TfProcAnaf` owns a `RestSet` named `RESTClientAnaf` and works alongside a `PlainHttpClient`. Both persist between calls. `RestSet` keeps base URL, resource, method, accept, params, headers, body and the last status, content and content type. `PlainHttpClient` keeps a `last` response. Every operation first calls `prepareAnafSet` to reset the fields it uses. `RefreshTokenAnaf` also needs a `ForgetSecrets` guard to wipe params and headers afterwards, because the client secret and refresh token would otherwise stay in a shared object. The two queries, `dsDigitalCertif` and `PgSQLUpd_oauth2_client`, are built lazily from the global `dmCon`. This design is why forgotten resets and leaked settings are even possible.

My plan is to make the HTTP exchange stateless. I'll add a single `send` that takes a `platform::http::Request` by value, attaches `certificateChooser()`, calls `platform::http::perform`, and moves status code, status text, body and content type into a small reply value. Operations will build their request, call `send`, and return that reply or their own result as a value instead of filling out-parameters. With no component set, the secrets-clearing guard has nothing left to protect. `prepareAnafSet`, `RestSet`, `PlainHttpClient` and the local `joinUrl` all go. `bearerValue` goes too, and its control-character check on the token probably belongs with the request builder.

I considered keeping `RestSet` and only returning a copy of its response. I rejected that because the shared mutable set is the actual problem. A request-builder header used by the operation files, with a form like `RestRequest::post(base, resource).params(...)`, keeps call sites readable without persistence. That builder has to reproduce the current `address()` and `execute()` behaviour exactly. Params go in the query string unless the method is POST without a body, in which case they are sent as `application/x-www-form-urlencoded` form fields. Base and resource are joined with exactly one slash. Accept is sent only when it is non-empty, and followRedirects is carried over. The body Content-Type keeps its quirk: `text/plain` when the type is empty, otherwise the type plus `; charset=UTF-8`. I still need to check the builder against these rules.

The constructor will take a `TdmCon&` and build both queries eagerly on `dm.conQor`. That means the connection object must exist when `TfProcAnaf` is constructed, which it did not need to before, so I have to check construction order. `GetUserAccessToken` and `readMapping` will go through `dm_` instead of `dmCon`. I'll add a small `eFactToken()` helper for the user access token for the "eFact" service, using `dm_.glUser`. The destructor's reset of `fProcAnaf` stays. Callers of the old out-parameter signatures and the header declarations have to change with this.

For errors, `raiseOnDenied` and `raiseOnDeniedStatus` will take the whole reply. On 403 and 429 they will throw a subclass of `AnafError` that carries the reply, so the messages from `deniedText` and `rateLimitText` stay the same. Existing handlers that catch `AnafError` keep working, and handlers that want more can read the status and body. The same subclass fits other failures raised after ANAF answered, such as file-write failures in the download code.

Tests should cover the following. A 403 and a 429 each raise an error whose reply holds the original status and body, and whose message matches the current text. Any other status returns without raising. A POST without a body sends its params as form fields and not in the URL. A GET puts them in the query, appending with `&` when a `?` is already there. A token containing a control character is rejected before anything is sent. Two operations run back to back do not see each other's headers or params.